The installed program's F1 help needs to be checked the way a user meets it. Today we only check that the help path resolves to the installed copy under share/temidor. The content comparison is skipped whenever the source tree lacks its help file. Nothing confirms that the running program actually shows that help rather than its "help file missing" message. An office that keeps its own Temidor.rtf in the user's data directory should see that file instead of the installed one. Both behaviours need to hold, and be tested, on a real installation.

Right now the installed-program test calls HelpFilePath on the result of LocateProgramFiles and expects the prefix's share/temidor/Temidor.rtf. It compares the file's content with resources/Temidor.rtf only if that source file exists. The same test also walks through the desktop entry, metainfo and icon paths. So it only proves that a path is computed. It says nothing about what F1 shows in the running program, and it says nothing about a user's own help file. I treat resources/Temidor.rtf as always present and compare the installed copy with it unconditionally. A missing help file should fail the test rather than be skipped quietly.

For the behaviour itself, I drive the installed program through Run("report") and read back its "failed" and "help" entries. With a fresh data directory, "failed" must be empty. "help" must be non-empty and must differ from the missing-file text. I spell that text exactly as the program words it, including the doubled space before "w katalogu". Then I write a small RTF into dataDir() as Temidor.rtf and run the report again. "help" must now be exactly "Pomoc naszego biura", which also pins that the RTF markup is reduced to plain text.

What probably still needs work: the program's help lookup has to check the data directory before the installed share location. The report mode has to expose the help text under "help". I still need to look at whether either already does. I also move the menu entry, metainfo and icon checks into their own test. A help failure and a missing icon then show up as separate, clearly named failures.